Samples that Ruby code hands to the audio system, through a sample-array sound or an input callback block, go to OpenAL unchecked. A NaN or an out-of-range value can get through. They should come out finite and within [-1, 1], the same as decoded files. A sound file that finishes loading should also report its real length back to the Ruby entry.

Today `audio_start_entry` fills its samples buffer straight from `audio_number` on each element of the array. `audio_input_callback` does the same for each item of the returned block. Whatever float the script produces goes to playback: NaN, infinities, values past ±1. The new decoder header already promises that float samples from files come out finite and within [-1, 1], and it offers the inline `audio_sample_clean` for a single value. I'll include that header and wrap both conversions with it, so script-made audio meets the same guarantee. NaN becomes 0 and everything else clamps. Cleaning per element at the point of conversion is cheaper and simpler than a second pass with `audio_samples_clean`.

Loading is now stepped, so a file source's length is probably unknown until its decode finishes. In `audio_sync` I'll note `source->loading` before `audio_update_source`. If it flips from true to false, I'll write `source->duration` into the entry under `sym.length`. That write happens only once, on the transition. A test should check that NaN and ±2 samples reach the buffer as 0 and ±1, and that `length` appears once loading ends.